When "Mostrar en carpeta" can't reach a file manager over D-Bus, the app falls back to asking the desktop to open the folder. On many minimal or misconfigured Linux desktops that request is accepted, but nothing opens. The user clicks, nothing happens, and they never learn where the download went. When no file manager opens the folder, the app should instead tell the user in Spanish where the file is and let them copy the path. A file picker that starts in a given folder is also needed for choosing a file such as a cookies file.

Today `revealFile` takes `QDBusConnection::sessionBus()` itself and calls `org.freedesktop.FileManager1.ShowItems`. If the bus isn't connected, or the call fails with anything other than `NoReply` or `Timeout`, it hands the folder URL to `QDesktopServices::openUrl`. The only failure handling is a `qWarning` when that returns false. On Linux, `openUrl` tends to report success as soon as it has launched the desktop's opener, not when something has actually opened the folder. So the common failure, an opener that exits with an error because no application handles directories, produces no message at all. The user sees nothing, and the path is lost to them.

The opener itself knows whether it worked. `xdg-open` returns a non-zero exit status when it fails. So I'll run the opener as a `QProcess` and watch `finished`. Any exit other than a normal exit with code 0 means the folder was not shown. I also handle `errorOccurred` with `FailedToStart`, because then `finished` never arrives. Other errors are left to `finished`, so the dialog can't be shown twice. In both failure paths the process deletes itself later. The process gets no parent, so a file manager that the opener keeps in the foreground isn't killed when the main window closes. Output is forwarded, and stdin comes from the null device, so it never waits on the terminal.

The fallback is a small non-modal dialog parented to `mainWindow()` that deletes itself on close. It holds a wrapped explanation in Spanish, a read-only `QLineEdit` with the folder path so the text can be selected, and buttons "Cerrar" and "Copiar ruta". The copy button writes the path to `QGuiApplication::clipboard()`. I still need to check that the clipboard header is reachable from the existing includes. It is not modal because nothing waits on it, and a modal box appearing after an asynchronous process exit would be intrusive. The dialog, field and copy button get object names so a test can find them.

To make this testable, the bus and the opener program become constructor arguments stored in `m_bus` and `m_folderOpener`. A test can then pass a disconnected bus and a scripted opener, with no real session bus and no `xdg-open` needed. The D-Bus callback captures the opener string by value rather than `this`, since the watcher is parented to the application and could outlive the services object. This means the header needs the new constructor and members. Every place that builds `LinuxDesktopServices` probably has to pass `QDBusConnection::sessionBus()` and the opener name, presumably `xdg-open`. Those call sites still need a look.

Separately, I'm adding `chooseFile`, which works like `chooseExecutable` but takes a start folder. It is meant for picking an existing file such as a cookie jar. The shared desktop-services interface and any test double will need it too.

Tests should pin down three cases. With a disconnected bus and an opener that exits 0, no `folderPathDialog` appears. With an opener that exits non-zero, or a program path that doesn't exist, the dialog appears exactly once and `folderPathField` holds the file's absolute folder. Clicking `copyFolderPathButton` puts that path on the clipboard. A crashing opener should also lead to the dialog.